When a document cites one standard in different written forms, such as "GB 50016-2014（2018年版）" in one paragraph and "GB50016—2014" in another, the checker lists it twice and comments on it twice. It should be counted as one standard: one row, placed at its first citation, and one comment that names the other places it is cited.

In `listed_numbers`, when a list comes from a document (`read.document`), the `seen` set drops repeats by comparing `n.text`. So only citations written character for character the same are folded together. A space dropped, an em dash instead of a hyphen, or a trailing "（2018年版）" produces a second row. That second row then produces a second comment. The numbers library already has `same_standard`, but that works on pairs of numbers, and a hash set needs a key. So I'll add `numbers::edition_key`, a text that two numbers share exactly when `same_edition` holds, and insert that key into `seen` in place of the raw text.

The literal path stays as it is, and so do the unreadable-number path and the `kMaxListNumbers` cap. Since deduplication already happens before the cap, it also counts fewer rows. A test should run a docx that cites both forms and expect one row, "GB 50016-2014" at 第1段, plus a single comment whose last line says 另见：第2段. A header-only number should still get its own row.